When a plan is saved as BMP and the disk fills up, the user can get the wrong reason or no error at all. A full disk can accept part of a write without reporting it, so a truncated file may be renamed into place. Saving should fail and name the real cause, such as no space on the disk, and blame memory only when memory is actually short.

Today PlanImage::saveBmp passes file.device(), the bare QFile, to BmpWriter::write. On failure it reads the QFile's error state and uses errno for the reason, falling back to "не хватает памяти". But a filling disk can take a short write with no error, so the QFile may not be in an error state and errno may belong to some later call. That gives a misleading message. I don't want to teach BmpWriter to check every return value. Instead I pass the ReplacingFile's checked device, which retries partial writes and keeps the errno of the first failed write. Then the reason comes from file.writeError(), with memory used only when that is empty.

commit() has to change too. It should fail on a remembered write failure before renaming, and it should check close(). PlacementPicture::save gets the same treatment. A test should fill a small filesystem and expect the disk-space reason, and should check that no truncated file replaces the old one.